The popup menu entry "Set number of preserved solutions" is greyed out with "Not available in this version". A player can only change how many best solutions are kept per measure by editing options by hand. The entry should open a dialog that shows the counts in force for the current player and lets them be changed. Accepted counts should take effect at once, be clamped to the allowed range, and be stored in the player's own file so they last across restarts.

Today the controller reads the five retention counts (push, move, inline, change, step) in ReadRetentionCounts. It maps each measure to its option through a local COUNT_OPTIONS array and clamps each value between 0 and MAX_PRESERVED_SOLUTIONS. Nothing writes those counts back. I need a read side that hands the dialog retention_.preserved as it stands, and an accept side that writes the chosen counts. The accept side needs the same measure-to-option mapping, so I move COUNT_OPTIONS to namespace scope rather than repeat it. A second copy could drift out of order.

On accept I clamp each count the same way reading does, so 20000 becomes 10000 and -3 becomes 0. I write through options_ only the counts that differ from the ones in force. A count left alone then stays unset in the player's file instead of being pinned at the default. Afterwards I call ReadRetentionCounts so the in-memory state comes from the same path a restart uses, and RefreshTitle, since the title probably reflects these counts. The menu must enable this entry and connect it to the dialog. The test counting live menu actions then goes from one to two.

Tests should pin down several things: the defaults shown, clamping at both ends, counts in force at once, and an unchanged count not stored. They should also check that nothing lands in the global settings and that values survive a restart.